The list requester always opens with no entry chosen and the view at the top of the list. A caller that already knows the current value, for example the 21st of 30 entries, cannot have it preselected. The user has to scroll and click again, and OK returns nothing useful if they just confirm. I want to be able to pass a starting choice. It should be highlighted and scrolled into view, OK should return it unchanged, and arrow keys should move on from it. The behaviour should be covered by tests.

Right now the test helper calls requester_liste with only a title, the entry pointers and a count, so there is no way to say which entry is chosen at the start. On the engine side, xrequester_start is getting extra aktiv and pos arguments. Engine::beginnen makes a gadget active, places its cursor, and for class 17 takes the entry over through eintrag_uebernehmen. That is probably what scrolls the entry into view and marks it selected. The list requester probably has to pass the wanted index through as pos, which still needs a look in requester_liste itself.

In the test I add a defaulted wahl parameter to waehlen. The default is -1, which probably stands for no choice, so the existing tests stay unchanged. I forward wahl to requester_liste. I use the start value and not a scripted click, because clicking cannot test that the initial view already shows the entry. The value -1 probably falls under beginnen's bounds check on i. A pos past the end needs a look in kursor.

The new test covers 0, 20 and 29, the first, a middle and the last entry. Pressing OK directly must return wahl. Afterwards the list gadget in newgadgets[0].liste must satisfy erster ≤ wahl < erster + sichtbar, which pins the visibility. A last case starts at 20, presses Down, then OK, and expects 21. That proves keyboard navigation continues from the preselection and does not start over.